Setting up a DbTransaction or DbQuery takes several separate setter calls afterwards: database, transaction, default action, SQL. It is easy to forget one and end up with an object that is half configured, and a transaction's commit-or-rollback behaviour stays implicit. Every transaction and query should be fully bound when it is created, and the default action should be stated there too.

Today the main form builds IBTransaction1 with only a parent and then calls setDatabase. In FormCreate, IBQXXMAIN is built the same way, followed by setDatabase and setTransaction. Elsewhere the same pattern repeats, with defaultAction assigned by hand. Any of these steps can be skipped, and nothing stops a query from running unbound. Now that DbTransaction and DbQuery can take their connection (and, for a query, the transaction and SQL) up front, I want every call site to use those constructors. That way a missing binding fails to compile instead of turning up at run time.

For this form, IBTransaction1 gets *IBDatabase1 with Action::Commit, and IBQXXMAIN gets *IBDatabase1, *IBTransaction1 and empty SQL. The other call sites need the same treatment: the barcode tab query, the helpers that used to set Rollback or CommitRetaining by hand, the test and tool setups, and the table-reserving code. Because the constructors take references, givePrivateTransaction can no longer pass a null connection through, so it throws DbError "Database not connected" first. A test should pin down which action each transaction ends with, commit or rollback, and that path.